Several Tools menu items should only be available when exactly one object of a particular class is selected. Each item would otherwise have to query the host's selection and decode the object record itself. A shared way to read the selected object's class and name, and to decide the menu state, is wanted so that the items behave consistently.

Today this file only routes menu validity and action calls to a CSnapinMenu, through DispatchMenuValid and DispatchMenuAction. Nothing here reads the selection. I am adding SelectedObject, which fills a zeroed SnapinObjectRecord through HostGetSelectedObject and copies the strings at SNAPIN_RECORD_CLASS and SNAPIN_RECORD_NAME into either output the caller asks for. A nonzero return from the host probably means there is no such object, and in that case I return false. Both outputs may be null.

OneSelectedOfClass grays the item when HostGetSelectionCount reports more than one object. When nothing is selected, the lookup at index 0 should fail, so that case grays too. Otherwise the item is enabled only if the class matches exactly. I ignore the count call's result and keep count at 0 if it fails, so that case is left to the lookup. The header needs <string> and the declarations. Tests should cover no selection, one match, one mismatch, two selected, and null output pointers.